The player always shows itself in its Chinese face. Its window caption and the message box it shows for a missing file read the same whether the system is set to Chinese, German or plain C. Non-Chinese readers should get an English face: English captions and titles, English skin pictures, and an English desktop entry name that still carries the Chinese name for zh_CN and zh_TW. Chinese locales, and the C locale by default, should keep the design's face. VURO_LANG should let a user pick the language over what the locale says.

The captions test currently starts the real player binary with the inherited system environment, adding only its own platform and bus settings and pointing the smb config at a nonexistent path. It then opens a nonexistent file and collects the names of the windows that appear, expecting exactly the design's window caption and application title. That was enough while the program had only one face. Now the chosen language comes from LANG, LANGUAGE, LC_ALL, LC_MESSAGES and the new VURO_LANG override, so a test that inherits those variables would check whatever locale the machine running it happens to have. The window names would no longer be predictable.

I want to move the start-and-collect part into a helper that takes a list of NAME=value strings. It first strips all five language variables from the environment, then inserts the given ones. This lets each case state its locale fully. The helper returns the multiset of names it saw. Because it returns a value, ASSERT_TRUE cannot be used inside it, so a failed start becomes ADD_FAILURE and an empty result. The test body then loops over cases, with a SCOPED_TRACE naming the variables so a failure shows which locale broke.

The cases are chosen to pin down the rules. C.UTF-8 alone keeps the design's caption and title, so the fallback is Chinese, not English. zh_CN.UTF-8 keeps them too. de_DE.UTF-8 gives the English strings "VURO Media Player -- Revived, v0.26" and "VURO Media Player -- New Life Edition". C.UTF-8 with VURO_LANG=en also gives English, which shows that the override wins over the locale. Each case waits for the full window lifetime, so the test gets slower, but one process per case is the only way to check startup language selection for real.

The rest of the code moves with this. The visible strings in the window code go through shownText, skinText and tr. The skin pictures test runs under both languages and checks that the English pictures differ from the design's but keep their size. The desktop entry writer writes the English Name plus Name[zh_CN] and Name[zh_TW]. It must still treat entries starting with the old Chinese-only header as its own, so upgrades replace them instead of leaving them behind as the user's.